When a list window such as the wallet transactions window is opened in a small MDI area, its filter frame keeps a fixed three-filters-per-row grid. The window can then be wider than the area, or its filter controls get cut off at the right edge. Filters should rearrange into fewer per row when there isn't room, so every combo box, text field, date field and button stays fully visible. When the main window is widened again, the filters should return to the usual full rows. Otherwise users in smaller windows can't see or reach some filters.

Today cListWindow builds its filter frame with a QGridLayout, m_filterLayout. placeFilter computes a row and column from a running count, m_placed, and m_perRow (default 3, changeable through SetFiltersPerRow). It puts label, optional operator and value into fixed grid cells and stretches the value column. The arrangement is decided once, at construction, so the grid's minimum width is always that of m_perRow filters side by side. In a narrow MDI area the window either demands more width than the viewport or the rightmost controls are clipped by the window's edge.

Tweaking the grid after the fact, for example re-adding widgets on resize with a different m_perRow, would mean tearing down and rebuilding layout cells by hand inside cListWindow. I'd rather move this into its own widget, tv::ui::cFilterCells, that owns the label/op/value triples and reflows them by available width, with SetMaxPerRow as the upper bound. cListWindow then just calls Add from placeFilter and adds the widget to m_topRow with stretch 1. m_perRow, m_placed and the QGridLayout include and forward declaration go away, and SetFiltersPerRow moves out of line. The header comment needs updating to say rows hold up to that many filters and fewer when narrow. The order of conditions still follows insertion order. The buddy relation that placeFilter used to set (label->setBuddy(value)) has to move into the new widget's Add so mnemonics keep working.

Edge cases: a filter without an operator (op null), windows whose per-row maximum isn't 3, and reflowing back up when the area grows, not only down. The window's minimum width must also shrink with the filters, or the MDI subwindow will still refuse to fit.

The test should open the wallet transactions window maximized in main windows 1500, 900 and 720 wide. It checks that the window fits the MDI viewport and that every visible combo, line edit, date edit and button ends left of the window's right edge. Then it widens back to 1500 and counts distinct label y positions, expecting the ceiling of the label count over three, so the full three-per-row arrangement is restored.